When an image file is replaced after its line was announced but before the plot reads it, the rows code still decodes the new file in full into the image store, and only then compares width and height. It never checks whether the image is still one-bit or colour. A file that changed size or kind should be rejected as soon as it is opened, with no full decode and no store files left behind. The line should be reported as failed.

Today `store_line` rewinds or opens the source, then runs `image_store_fill` into `s.store` with the store budget and folder. Only after that does it compare `s.store.width` and `s.store.height` against `s.image`. So a replaced file is decoded completely, and the store may write temporary files, before anything notices the mismatch. The mono flag is never compared at all. A colour file of the announced size would then be read as if it were one-bit, or the other way round, and the row sampling would index the wrong layout.

I want the check to sit right after `open_source` succeeds. It should use `s.source->info()`, which the open has already produced, and compare width, height and mono against the announced image before `image_store_fill` runs. On mismatch, `fail_source` gets the same "the file changed while the plot ran" message, and nothing further is decoded. With that check in place, the store always matches the announced kind. In `get_rows`, the loop under the `else` of the `sample_bits` branch can then copy three bytes per pixel without testing `img.mono`. I still need to confirm that the condition on that branch sends every one-bit image to `sample_bits`, because otherwise dropping the mono arm would be wrong.

The test should announce a one-bit 70 x 45 image whose file is really a colour 30 x 20 PNG, and request three columns. Each request should come back with the error flag set. The decode counter should rise exactly once, since the file is opened to look at it and never again. The failed line should be the announced one, the failure text should contain "changed while the plot ran", and no store files should remain in the folder.